Reading a pre-drawn PNG picture can still make Qt load every image plug-in to guess the format, because the reader is allowed to auto-detect. The program icon already avoids this. Picture loading should use only Qt's PNG reader too, so startup stays lean and both places behave alike.

Today PictureAtDensity creates a QImageReader with the "png" format named, but leaves auto-detection on. Naming the format only sets the first guess. When that guess fails, the reader can still fall back to asking the plug-ins, which is the cost its own comment says it means to avoid. ProgramIcon does the job properly: it also calls setAutoDetectImageFormat(false). I want one helper in vector_picture, ReadPngPicture, declared in the header with the reason written there. It returns a null image when the resource cannot be read. ProgramIcon then calls it instead of keeping its own reader, and no longer needs QImageReader.

The trade-off is that I stop asking reader.size() before decoding. A bitmap of the wrong size is now decoded and then thrown away. This only happens when the build's bitmap does not match the box, so it seems acceptable. Comparing image.size() with box * drawn also covers the null case, because a null image has no size and so cannot match a real box. This probably needs a look only if box could ever be empty. A test should pin two things. A bitmap of the right size comes back at the given device pixel ratio. A missing bitmap, or one of the wrong size, still falls through to drawing the SVG.